Fixed-size dialogs offer a choice to drop the window menu from the title bar. The choice has no effect, because Qt adds the window menu anyway whenever a customised title bar has a close box. Every fixed dialog should declare the title bar it actually gets, so the API stops promising something it cannot deliver.

Today makeFixedDialog builds Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It adds WindowSystemMenuHint only when the caller passes SystemMenu::With, and the default is Without. But Qt adds the window menu to any customised title bar that has a close box, so the Without case is a fiction: the menu shows either way. Dropping the close box to honour Without would take away the one control these dialogs need. So instead I remove the SystemMenu enum and the parameter, and always name WindowSystemMenuHint. That way the flags match what the user sees.

The header comment needs rewriting to say the title bar carries a caption, the window menu and a close box, and to explain why the menu is named explicitly. The callers that pass SystemMenu::With, such as PersonalityWindow and ContactFiltersWindow, become plain makeFixedDialog(this). Callers that relied on the default compile unchanged, but any other use of SystemMenu still needs a look. A test should check that windowFlags() after the call include WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and do not include the minimise or maximise button hints.